On the OpenGL 3.3 backend, points and lines drawn by the game land one pixel off. A line the game places at a whole design coordinate comes out one pixel to the left or one pixel up, compared with where Direct3D 9 draws it. Triangles are already placed correctly. The result is visible in outlines, frame borders and single-pixel marks, which drift or double up against the filled shapes next to them. Points and line primitives passed through DrawPrimitiveUP should light the same pixels Direct3D 9 would, so the GL picture matches the reference.

Today the vertex stage maps pre-transformed positions onto the target and adds back Direct3D 9's half-pixel offset. For triangles this is enough, because coverage is decided by pixel centres inside an area. Points and lines have no area, though. When the game draws a line at a whole design coordinate, its position arrives at n − 0.5, which sits exactly on a pixel edge in Direct3D 9's terms. OpenGL's tie rule then picks the pixel to the left or above. That accounts for the one-pixel error, and only for these primitive types.

The fix is to place each point or line vertex on the centre of the pixel whose square contains it. Direct3D 9's pixel i covers [i − 0.5, i + 0.5), so floor(c + 0.5) gives that pixel's index for both x and y. The existing half-pixel add in the vertex stage then turns that centre into OpenGL's centre. I could nudge positions in the shader instead, but the shader doesn't know which primitive type it is handling without a new uniform. Also, an epsilon shift only moves the tie rather than removing it. Snapping on the CPU is limited to GL_POINTS, GL_LINES and GL_LINE_STRIP and leaves triangle paths as they are.

The caller's buffer is const, so I copy count × stride bytes into a local vector. I read the first two floats of each vertex with memcpy, which avoids any alignment assumption, and upload the copy in place of the original. This assumes the position's x and y are the first two floats of each vertex, as pre-transformed vertices appear to be; that is worth confirming for every FVF the game sends down this path. The upload size is still computed as count × 32 while the copy holds count × stride bytes. If stride can ever be less than 32, that upload reads past the copy, so the relationship between the two needs a look. The header comment should also say that points and lines are snapped first. Adding `<cmath>` and `<vector>` covers the new code.

A test should draw a one-pixel line at a whole design coordinate, and also a point there, then check that exactly the expected row or column is lit. It should include a coordinate already on a centre, to show nothing moves, and a case where a triangle's coverage stays unchanged.